When standard output is redirected into a file the program itself reads or writes, the narration pollutes that file. With `varnolix >> test.csv` the narration lands in the input and is read back as data. It can also overwrite or interleave with a key's output file. The run should detect this and refuse cleanly. The narration should also never block shutdown when asked to stop, and should treat hitting the file-size limit as one more tolerated failure.

Today StandardOutput knows only whether its descriptor is the null device, held in a const bool set at construction. It keeps no record of which file it writes to. So neither the entry point nor the output side can tell that standard output is the input CSV or a file about to be created for a key. I want the narration to record the identity of its target when that is a regular file or a FIFO, and to expose it read-only through fileIdentity(). Other devices, such as terminals and the null device, are probably left without an identity and can never clash. Computing the identity in the constructor body means nullDevice can no longer be const; it gets a default of false and is assigned alongside the optional.

The consumers then need updating. main refuses to run if the input's identity equals the narration's, and writes to standard error only when stderr is not the input too. OutputSet and SafeFileCreator take the optional and refuse a key whose file is standard output. The class comment should also promise that a stop request never waits on a reader that does not read. Tests should pin down the refusal for `>>` into the input, the key refusal, and that terminals and the null device carry no identity.